Every key typed inside one HTML tag sends the same hint text to the hint memo again. The memo then reloads the whole text. That is wasted work on every keystroke. The same hint given again should still look exactly as a fresh hint does, with the caret at the start and the scroll at the top. A memo the user has changed since should get the hint back.

Today setControlText calls setPlainText on any QPlainTextEdit control every time. Once the tag panel reuses its last reading while typing inside one tag, the hint panel receives an identical string on each key. Reloading a long hint just to land in the same state is needless, but skipping the call outright is wrong. If the user scrolled or moved the caret, a new hint would put them back at the start, so a repeated one must too. If the memo's text was edited, through the widget or straight through its document, the stored copy no longer matches and the hint must be reloaded. I remember the given text and the document's revision as properties on the QTextDocument itself, not in a map keyed by widget. That way the memo is compared against its own document, and a replaced document carries no stale record. On a match I move the cursor to Start only when it is not already at position 0 or has a selection, then zero both scroll bars. Otherwise I set the text and record the new revision after setting it.

The test should fill the memo with a long hint, then move to End and check the vertical scroll is above 0. It should also switch the hint book to another page, then give the same hint again. After that, cursor position and scroll must be 0 and the "Hint" page shown again. It should also cover both kinds of edit, via setPlainText on the memo and on its document, each followed by the hint returning.